"-" as an output path means standard output, but it is handled by its own shortcut when the file is opened. It is not recognised as one of the process's own descriptors the way /dev/stdout is. "-" should behave exactly like /dev/stdout everywhere, so a caller's already-open standard output is written in place and treated identically.

Right now `ReplacingFile::Open` checks `path_ == "-"` first. In that case it hands back a handle on `STDOUT_FILENO` with `owned` false and returns at once. `OwnDescriptor` separately recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. So two spellings of the same descriptor take different routes. "-" skips whatever the own-descriptor branch sets up for writing in place, which is meant to keep what the caller wrote there before and after. Any other caller of `OwnDescriptor` probably also fails to see "-" as the caller's file. I'd rather teach `OwnDescriptor` that "-" means `STDOUT_FILENO` and drop the shortcut than add "-" checks at each place that asks the question. That keeps one definition of "a path that is our own descriptor". The comment above it needs "-" listed too.

Since "-" never names a real file, it must never reach `ResolvedTarget` or any replace-by-rename logic. The `OwnDescriptor` check runs before those in `Open`, so that holds. Other callers of `OwnDescriptor` still need a look to confirm "-" is welcome there.

A test should pin down three things. `OwnDescriptor("-")` returns `STDOUT_FILENO`. Opening "-" writes to standard output without creating a file named "-" and without closing stdout. Its output matches that of /dev/stdout.